The test disk helper can mount a tmpfs or an exFAT disk, but it cannot make a real data drive: an ext4 file system that can be unmounted and mounted again at the same place. The updater test that checks the journal is kept while a data drive is not mounted builds its own loop-drive helper for this. That leaves two ways to make test disks. The disk helper should offer such a drive itself, with unmount and remount, so that test can use the shared helper and still skip cleanly when ext4 tools or loop devices are missing.

Today the `MountedDisk` constructor makes private mounts and then picks by kind. It has a tmpfs branch, an exFAT FUSE branch, and a final fallback. None of them gives a drive backed by an image that can be unmounted and brought back, so the install-away test needs a separate `LoopDrive`. I want a `DiskKind::DataDrive` branch that makes that drive. The test can then take a `MountedDisk*` and skip on `drive.why()`.

For the drive, I make a `TempDir` to hold the image. I create an empty file there and truncate it to the requested size. Then I run `mkfs.ext4` on it quietly, with the journal off. If any step fails, I fail with a message that points at e2fsprogs. Mounting goes into its own `Mount()` so the test can call it again. It fails when `image_` is empty, because only a data drive can be mounted again. It gets a loop device through `LoopDevice`, mounts it as ext4, and records the errno text in `why_` on failure. After the mount call it closes the loop fd either way. A mounted device stays held by the mount, so the fd does not need to stay open. After the first mount I remove `lost+found`, because the tests compare the drive's contents and that folder would show up in them. `Unmount()` returns false when there is no image, when the drive is not mounted, or when `umount2` fails. It clears `mounted_` only after a real unmount.

A test should pin down three things. The journal waits on every kill except the last while the drive is away. The drive's contents survive unmount and remount. And a host without mkfs or loop devices skips the test instead of failing it. The destructor's cleanup probably already handles `mounted_` being false after an unmount, but that still needs a look.